The striped local affine kernels can return wrong scores when the gap open and gap extend penalties are equal and the best alignment needs a long vertical gap. This matters when that gap starts in one lane of the striped query layout and ends several segments into the next lane. The trouble shows in the single pair path, the batch path and the narrow-first paths, at every lane width. We want all of them to agree with the scalar score in that case, and the native self-test should catch any regression for each width.

The native self-test already covers contexts for each lane type through `check_contexts<T>`, as well as width switches and closed forms. Nothing in it targets the striped local affine kernels when gap open equals gap extend. In a striped layout, lane k holds query positions k * S to k * S + S - 1. A vertical gap that runs along the query has to be carried across segment boundaries and then into the next lane by the lazy correction pass. When open and extend are equal, the test that decides whether a carried gap value still beats a freshly opened one becomes a tie. A loop that stops on "not strictly better" can probably quit before the gap reaches the far end. The likely result is a short score once the gap crosses into the next lane and runs past its first few segments. The kernel fix itself still needs a careful look in the kernel sources. Here I want a test that pins the behaviour down.

The test needs a query where the best alignment is forced through exactly that path. I fill the query with 'x' and sprinkle some 'y' as noise. I put a 'c' somewhere in lane k and a 'd' in lane k + 1 at offset 9 or more into that lane, which is past its first eight segments. I clamp the 'd' position to len - 1 so it stays in range. The targets "cd", "xcd" and "ycdx" can then only score well by matching c and d with one long gap over the query between them. Most of the time k is L - 2, so the next lane is the last one. Otherwise k is random below L - 1, which keeps the next lane real. The segment count S is 9 to 12, and the query length is S * L or one short of it, so I also cover a final lane that is not full.

I want more than one gap size. The score sets run from gap 0, where the gap is free, through -1, -2 and -50. Match and mismatch values vary widely. The best local score cannot exceed the target length times match, which is at most 4 * match, so I skip any set where 5 * match would overflow the lane type. In practice the 8-bit lanes only get the small scores, and every set still runs somewhere. For int32 every eighth trial I use a 1024-position query with S = 1024 / L, so the long-column case gets checked as well.

The expected value always comes from `scalar_local_affine_score` in int64, with both open and extend set to the same gap. Against it I compare four paths. Two work on one pair, `one_shot_local_affine_score` and `local_affine_score_narrow_first`. Two work on the whole batch: `run_local_affine_batch` on a context from `build_local_affine_batch_context`, and `local_affine_batch_scores_narrow_first`. The batch is built from the same query and the three targets. A fix in one path but not another would show up as a wrong count.

The random generator is a fixed LCG seeded from the lane count. Each width gets a different sequence, and a failure is still reproducible. The query layout uses `std::min`, and the int32 case uses `std::is_same_v`, so the file needs `<algorithm>` and `<type_traits>`.

In the report I count the runs and the wrong results. It should fail if any result is wrong, and also if no runs happen at all, so a skipped width cannot pass silently. I register the check for int8, int16, int32 and int64 in `main` after the context checks.